When reading a form from text into a form the caller already owns fails, for example on an unknown property value, the form is left half-read. Components the reading made stay behind, including ones inside a frame. The form keeps the name taken from the text and may stay registered as loaded. A later read that uses the same names, into that form or another, then collides with the leftovers. A refused read should leave the caller's form as it was: same owner, same name, only its own components, and no pending references.

Today, when `ReadRootComponent` catches a failure, it clears `csReading` and `csLoading` on the loaded components and drops the fixups recorded for this root. It frees the root only when it created the root itself. If the caller passed in a form, every child that `ReadChild` created through `Class->Create(FOwner)` stays alive and keeps its name. The root also keeps the name it took from the text. The root probably stays in the registry's `Roots` too. So the next read of "Sheet" or "Panel" is blocked by things nobody asked to keep.

I can't just free the root's components, because the caller's own components, such as a pre-existing frame the text names again, must survive. Components read inside a frame are owned by the frame, not the root, so the root's component list misses them anyway. So the reader should record each component it makes in a list, and on failure free that list last first. Freeing one can take others with it, through ownership or parenting. To avoid a double free, each recorded component gets a free notification to a small watcher that removes it from the list. For a caller's form, I also take it out of `Roots` if it wasn't there before the read. I restore its former name only if the read renamed it, and I swallow a failure of that restore so the original read error is what propagates. On success the list is simply cleared.

The test needs a frame-like control whose `GetChildOwner` returns itself. The refused text should contain the following: the caller's existing frame with a nested new child, a second control holding a reference to a not-yet-read `Later.DS`, and a bad enum value deeper down. The test then checks these things:
- the form's owner, name and single component are unchanged, and the frame has no components or controls;
- "Sheet" isn't found globally;
- the same names read cleanly into a fresh form and into the kept one;
- reading `Later` afterwards works, showing the dropped fixup no longer interferes.